The Garmin sending judge can keep a record twice. If a new record is already on the line when the NAK for the previous, damaged copy reaches the unit, the unit sends that record again. The judge should treat that resend as a possible copy.

Today AnsweredNak pops the oldest live NAK for the first packet that began arriving after the NAK could reach the unit. It returns only the NAK's queued byte count, with kNoNak meaning none. When that packet is unlike the last one and comes after the ACK, Judge takes it as New and the NAK counts as answered. But the unit may have sent that packet before the NAK arrived. In that case the NAK is still pending on the unit's side, and its real answer is the next packet: the same record again. That next packet finds no NAK left, so the judge probably counts it as the unit's next record.

I will have AnsweredNak return std::optional<Nak>, because I also need the NAK's time, not just its byte count. When Judge returns New for an unlike packet after the ACK, it keeps that NAK in m_OpenNak. The next Judge call reads and clears it with std::exchange, and also treats the packet as a NAK answer if it starts within kNakAnswered of that NAK. nakBeforeAck still uses only the NAK just popped. Reset must also clear m_OpenNak. Tests should cover a damaged copy crossing its ACK, and damaged points followed by records alike to them, which must stay as the unit's next records.